The preview timing tool always measures every effect in its table. With a long sound and several repeats, that takes a while. Someone working on one stretcher's delay probe or on how the preview restarts has to sit through every row to see the numbers they care about. The tool should accept an optional list of effect names and time only those, keeping today's behaviour when no list is given.

The tool reads two optional arguments today: the sound length in seconds (at least 7, default 60) and the repeat count (at least 1, default 7). It then runs each row of its effect table through start, restart and step-on timings and prints the medians. Work elsewhere is making probes cheaper. The onset probe gets a shorter tail, background warm-up probes give way to urgent ones, and a cancelled render is polled faster. That work calls for rerunning the tool on just tempo, pitch or speed, and right now each run measures every row.

I'll take a third positional argument, a comma-separated list, split into a QStringList. The row loop skips any row whose name is not in the list. An empty list means no filter. Keeping it positional matches how seconds and repeats are already read, so no option parser is needed. Names must match row.name exactly, since the comparison uses contains. An unknown name simply prints the header with no rows, which seems acceptable for a bench tool. Skipping happens before any render, so skipped rows cost nothing. The header comment should gain a mention of EFFECTS. This is a measuring tool rather than product code, so no test is needed, but a quick run with one name should print only that row.